Flashing a ROM file to a cartridge gives no record of what was actually written. The log should say afterwards which image went onto the cartridge: its digests, header details and any match in the known-dump lists, the same identity a backup now reports. It should also warn when the flashed header is one the console would refuse to start, so the user knows before trying the cartridge. This report matters only for a flash that completed. The file should not be read a second time just to identify it.

Right now `flashRom` opens the file, measures it and hands the bare `FILE*` to `flashFile`, which goes through `writeRom`. The byte writers, `writeBytesWithReadBack` and `writeBytesTurbo`, pull bytes one at a time with `fgetc`. Once the flash finishes, only `reportEnd`'s summary is logged. The backup job now hashes while it copies and logs `imageLines`, and the separate `identifyFile` helper that reopened a path and hashed it is going away. That leaves flashing as the one job that says nothing about the image it handled.

Reopening the file after the flash would mean a second full pass and a window in which the file could change. I would rather hash the bytes as the writers consume them. I'll add a small `RomReader` that holds the `FILE*` and an `ImageHasher`. Its `next()` replaces `fgetc` and feeds each byte to the hasher except EOF. Its `read()` wraps `fread` and hashes only the `n` bytes it actually got back, not the requested length, so a short read never hashes stale buffer contents. `writeRom`, `flashFile` and both writers take `RomReader&` in place of `FILE*`. The writers' loop logic stays as it is.

After a flash that returns done, `reportImage` runs with the still-open `FILE*`. A writer can stop before EOF, so `logFileIdentity` probably has to finish hashing the rest of the stream (as `hashRestOfFile` does) before it logs against `loadKnownDumps(knownDumpDir())`. I'm treating its false return as "nothing trustworthy to report", so I skip the warning in that case. Otherwise I decode the header from `hasher.head()` and log `licenceWarningLines`. A failed or cancelled flash logs no identity, and an open failure keeps its existing message. The known-dump lists load only at the end, so flashes that fail pay nothing for them.

For tests, `identifyFile` goes away, so its whole-file case drops out. The remaining test should pin down that reading part of a file and then calling `hashRestOfFile` gives the same SHA-1 as the whole file. It should also check that hashing a directory reports failure. On the writer side, a test should confirm that a file consumed fully through `RomReader::next` and `read` gives digests equal to the file's own. It should also confirm that a short `read` hashes exactly the bytes it returned.